When a metafile picture from another program is stretched, or recorded into a page that is later shown at a higher resolution, text clipped by a box can lose half a pixel at its edge. A chart title or label often loses its last glyph, partly or wholly. The same happens when the clip comes from a rectangle clip, from a clip region made of rectangles, or from the text record's own clipping rectangle. Clipped text should keep every glyph whole at any scale, both when drawn directly and when drawn through a page. Opaque text backgrounds should still fill the same pixels they do now.

Today, under an axis-aligned mapping, an intersecting clip rectangle goes through MapBox. MapBox maps the two corners and rounds each edge to the nearest device pixel. SelectClipRegion does the same kind of nearest rounding for each rectangle of a scaled region, through ClipRegionRect. ExtTextOut maps its rectangle with MapBox whatever the options are. When the scale is not whole, say a chart laid out in units ten times finer than the reference pixels, or a page played three times larger, a clip edge can land mid-pixel and round inward. That cuts away up to half a pixel the box was meant to keep. The text was laid out to end right at that edge, so its last glyph gets clipped.

For clipping, the right set is every pixel the mapped box touches. I'll add MapBoxTouched. It maps the normalized rectangle with FXform.mapRect, floors the left and top, ceils the right and bottom, and clamps and rounds them as coordinates. With an identity transform it returns the rectangle unchanged. I keep MapBox for fills. An opaque text rectangle should still cover the pixels it mostly covers, and widening it would bleed the background into the neighbouring pixels. So ExtTextOut uses MapBoxTouched only when ETO_CLIPPED is set without ETO_OPAQUE. When both are set, the fill and the clip share one rectangle, and the rounded box stays. ClipToRect uses the touched box only for the Intersect kind. An excluding rectangle should not grow, because that would cut into what lies outside it. The other ClipToRect kinds keep MapBox with the normalized rectangle as before.

The region path needs the same rule. For each rectangle under a scale-and-translate transform, I take the floor of the smaller mapped corner coordinates and the ceiling of the larger ones before ClipRegionRect. This also handles a negative scale that flips the corners. Rotated and sheared mappings are untouched: ClipToRect and ExtTextOut take the polygon path when FAxisAligned is false, and SelectClipRegion only changes its TxScale branch. I should check whether any other caller relies on MapBox's rounding for a clip. The header comment should say why a separate function exists.

The tests should build charts in fine logical units with right-aligned and centred text. Each text is clipped by a box, by a region, or by its own rectangle that holds the record's bounds. They should draw these smaller and larger, both directly and through a recorded page played at three times the size. Every glyph should stay whole, which pixel comparison against an unclipped rendering can show. A second check should confirm that opaque text rectangles still fill the same pixels.